The main window's report shows only the classic curve analysis. Users who want the exact values and the properties (symmetry, end behaviour, monotonicity, curvature) cannot get them. The window should offer an option below the output area that adds this supplement to the current report and takes it away again. The choice should be remembered between sessions, and it needs a fixed, tested place and caption.

Today the output area fills the window from y=100 with height 784, and the layout test checks every control's geometry. It checks captions only for widgets that cast to QPushButton or QLabel. I am adding a checkbox below the output area at 4, 861, 400×26 with the caption "Exakte Werte und Eigenschaften anhängen". To make room, the output area's height shrinks to 756. The checkbox state is stored in QSettings, and toggling it re-renders the supplement onto the saved classic report. After "Neu" it does nothing, because there is no report to add to. A toggle is better than a separate button because the user can turn the supplement on and off while the same report stays visible. The command-line tool gets a matching "--vollstaendig" flag.

The layout test needs the new row with the exact geometry and caption, and the changed output-area height. A QCheckBox is not a QPushButton, so the caption check has to cast to QAbstractButton, or the caption would go untested. That wider cast still covers all the existing push buttons. The settings persistence and the add-and-remove behaviour probably deserve their own tests too.